The data-aware radio group and check box each carry their own copy of the same field-binding plumbing. That plumbing covers the DataSource, DataField and ReadOnly properties, the link callbacks, the focus-out reasons that count as leaving, and the updateRecord-with-error-recovery code. Behaviour is identical in both, so every fix has to be made twice and the copies can drift apart. I want one shared implementation that both controls use, with the published properties and behaviour unchanged.

Today TQxDBRadioGroup owns a qx::FieldDataLink m_link. It wires the data-change, active-change and update-data callbacks to dataChange and updateData in its constructor. SetDataSource and SetDataField forward to the link and then refresh. The header has inline getters for DataSource, DataField, ReadOnly and GetField. When the group loses focus, leaveGroup calls m_link.updateRecord. If that throws, it refocuses a button and calls qx::HandleException. TFDbCheckBox repeats almost exactly this, including the rule that ActiveWindowFocusReason and PopupFocusReason do not count as leaving.

I'll make both classes also inherit from a qx::FieldBinding base declared in platform/FieldBinding.h. That base owns the link and the property accessors and does the standard wiring. dataChange and updateData become overrides of hooks it calls. It also exposes focusLeavesControl(reason) and updateRecordOnLeave(onError). Each control passes its own refocus lambda to updateRecordOnLeave, because that is where the two really differ: the radio group focuses the checked button (or index 0), and the check box refocuses itself. The focus-control callback also differs per widget, so it stays in each constructor, still using m_link. The base therefore has to expose the link to subclasses.

The Q_PROPERTY declarations stay in the QObject subclass. The READ/WRITE names resolve through the inherited non-QObject base, and FieldBinding must not itself be a QObject because a QObject subclass may inherit from only one QObject. The ApplicationErrors include can go from both sources.

Tests should pin down three things. Setting DataSource or DataField still triggers a refresh. Popup and window-activation focus loss don't post the record. A failing updateRecord restores focus to the correct widget and still reports the error.